The constraint visitor's source file is still indented with four spaces, while the surrounding code, including the tests, uses two-space indentation and formatter-style alignment. Every edit to this file either keeps the odd style or mixes the two, which makes reviews noisy and diffs harder to read. I want the file brought into line with the project's formatting so that it reads like its neighbours. The behaviour of the visitor must not change: which symbols are collected, when they are cleared, and which statements receive split variables must all stay exactly as they are.

ConstraintVisitor walks every statement of every function in apply, calls accept on it, clears the per-statement symbol sets with clearUnit, and then marks the function's constraintInit. addSymbol sorts symbols into globalSymbols or localSymbols by whether their kind is IST::GLOBAL. The visits for ASTAssume and ASTGoto collect the owner's enforce expression and the condition or guard, and when isMixed holds they swap globalSymbols into splitVariables. ASTGoto returns early when it has no guard. ASTAssign handles the enforce and constrain expressions first. It then treats each assignment as its own unit: it collects the right-hand side, adds the target symbol, inserts the globals into splitVariables if isMixed holds, and clears. All of this is correct. The only problem is that the bodies use four-space indentation while the rest of the code base uses two spaces.

Other parts of the project are getting the same treatment. Tests get rewrapped brace initialisers and realigned trailing comments. Header member comments are realigned. That probably means a formatter pass over the tree rather than hand edits, so I will run the project's formatter on this file instead of re-indenting it by hand. That gives the same result as everywhere else, and the next formatter run will leave the file alone. Fixing only the lines I happen to touch would keep the mixed style the task is meant to remove.

The one place that needs care is ASTAssign. Re-indenting the loop body moves the isMixed check, the insert and the clearUnit so they line up one level deeper. In a line-by-line comparison that can look as if statements moved into or out of the loop. They do not. The check and clear before the loop stay before it, and the ones inside stay inside. I will confirm the token order is unchanged, including the early return in the ASTGoto visit and the else branch in addSymbol, because a brace-less if or else is where an indentation-only change could hide a real mistake.

No code outside this file needs to change for this, since no declarations or signatures change. No new test is needed. The existing tests that exercise split variables, constraint initialisation and statement kinds should pass unchanged, and that is what pins down that nothing changed in behaviour. If the project has a format check, it should now pass on this file, and a second formatter run should produce no further changes.